The eye position constant in the renderer, kEye, is only `inline const` and cannot be used in constant expressions. The reason is that model::Vec3 cannot be built at compile time. Make the small vector types constructible at compile time, so fixed points like the camera eye can be true compile-time constants.

Vec3 and Vec4 have defaulted constructors and value constructors that only fill in the members. They have default member initializers of 0.0. Neither constructor is marked constexpr, so a literal such as the eye at {0.0, 0.0, 3.5} cannot be a constexpr object. It becomes an inline const that is set up at run time. The types are already aggregates-with-constructors of plain doubles, so marking both constructors constexpr is enough for constant initialization. Once that is done, kEye can become `inline constexpr`. I do Vec4 as well for consistency, even though only Vec3 is needed right now.

I leave operator[] and set alone. operator[] uses pointer arithmetic from &x, which is not a valid constant expression anyway. Making it constexpr would only promise something it cannot keep. A test should pin down that a constexpr Vec3 and a constexpr Vec4 compile, and that a default-constructed one is all zeros. A static_assert on kEye.z equal to 3.5 would also work.